When the online-login rights test fails, its output is hard to read. A mismatch in the shown notices does not say clearly which messages appeared. A modal left open afterwards fails with no hint of what it is. Failures should name the actual texts so they can be diagnosed quickly.

The test gathers the text of every box recorded in answer.seen into a QStringList and compares it to the expected notices with QCOMPARE. On a QStringList, QCOMPARE tends to report only a size difference or a single differing element, so the whole sequence of messages is not visible. Joining both lists with " / " before comparing turns them into plain strings. Then a mismatch prints the full expected and actual sequences side by side, and order and extra entries are easy to spot.

After processEvents, QVERIFY(!QApplication::activeModalWidget()) fails with only the expression text. I switch to QVERIFY2 with a message starting "still shown: " followed by a description of the active modal. That needs a helper on ModalAnswer, describeActiveModal, which probably has to be added next to the existing Seen handling. It should return something readable, such as the class, window title and text of QApplication::activeModalWidget(), and it must also cope with there being no modal. What the test checks stays the same.